Reminders and the day's list currently give up on rows they cannot fully read. An appointment without a subject never rings. A single value larger than the read limit (over 4 MB, for example in Notes) makes the whole list of the day fail, and the reminder check stops with a general error. A user then misses alarms that are actually due. Each such row should still appear, or ring, with whatever can be read from it, and the user should be told which appointment and which column caused the problem. A value in the alarm column that is not a flag should mean no alarm.

Right now a field that holds no valid value throws EConvertError when its value is taken. The old Appointments test shows this for End and Kind: they are unreadable, and Value() throws. An oversized value goes further and fails the whole read. AppointmentsBetween throws on the day that contains the oversized notes, so the page reports "Der Kalender konnte nicht aufgebaut werden." and the check reports "Die Erinnerungen können nicht geprüft werden." The due-alarm check also passes over a row whose Subject is NULL, and the day list drops such rows with its !a.Subject.IsNull() condition. None of this protects the user. It only hides an appointment, or every reminder, behind one bad cell.

I want a value that is no valid one to read as the empty value of its type: no subject, empty notes, no alarm, kind 0. The field should also carry a reason, so it can say it is odd and why, for example "den ungültigen Wert \"kein Datum\"". I could keep the throwing design and catch the exception in every consumer, but that spreads the recovery across the page, the reminders and the mails. Skipping the offending row is no better than what happens now. Reading the value as empty keeps each row usable and leaves the decision to whoever shows it. A NULL subject is not odd in that sense, but it still needs a message, because it used to be the reason a row was dropped.

Each due alarm gets a list of problems, with one German sentence per odd column. The sentence names the appointment by its subject when the subject can be read, then gives its date and minute, the column and the reason, and ends with "er wird ohne diesen Wert gezeigt." A missing subject reads "keinen Wert (keinen Betreff)". An oversized value reads "einen Wert über 4 MB". When the subject itself is oversized, the sentence leaves the name out, just as it does for a NULL subject.

There are a few edge cases. An odd Alarm value must not ring, so the flag reads as false. An odd start places the appointment on no day, and RecordDayOf has to reject it explicitly now that Value() no longer throws. An odd or missing End leaves the length unknown, so the entry shows only its start instead of failing. Odd notes fall back to the tooltip's "kein Zusatztext". A row for "alle" with an oversized subject must still keep its user and notes. The narrow read of due rows stays as it is: rows that cannot ring in the window are still not read at all, and the minute after the window must return nothing.

Other code has to follow. The day list drops its subject condition and reports the first odd values, plus a count of the rest, through its failure text. The page test's dialogs turn into one partial-calendar dialog and one reminder dialog per minute. I also probably have to fix firstBuildToday. When there is no valid earlier build date, the settings' date is this build's own, so that build should not count as the first of the day.

In this file the tests should pin down several things. The NULL-subject row now rings in its place with an empty subject. The day list on the oversized-notes days returns all four rows, and only "groß" has odd notes. A new test covers a NULL subject, oversized notes, an oversized subject for "alle", a non-flag alarm and a clean row. It checks the order, the empty values, the exact problem sentences and an empty problem list for the clean row.